When the program connects to the DCC box, it asks only for the interface and command station versions. It never asks the command station what state it is in right now. So the track state shown to the user can be unknown or out of date until the station happens to report it. On connect, the program should also ask the command station for its current status.

Today the connect sequence writes two frames: the interface version query F0 F0 and the command station version query 21 21 00. It then announces the box in an Information dialog titled "Varnolix DCC + DC" and waits out the one-second settle pause on the injected clock. Nothing in that sequence asks the station whether it is, for example, in emergency stop or with track power off. Our view of the track probably stays blank until some unsolicited message arrives.

I want to send the command station status request 21 24 05 straight after the version query, still within connect. That way the answer can probably feed the link state's track field before the user does anything. Every test that counts frames shifts by one. In this file, ABoxThatAnswersIsConnectedAndAnnounced must pin the exact three-frame order. The lost-link test must expect three writes, and frames sent after the loss must still add nothing and raise no second dialog. The serial and listen-path tests also need their frame indices and waitForFrames counts moved up by one.